The CWnd layer has no way to move keyboard focus onto a control. That leaves dialogs unable to put the cursor in an edit field with its text selected. Derived windows also have no base handlers to fall back on for system commands, painting, resizing and timers, so a subclass that overrides one cannot pass the message on to default processing the way MFC code expects.

Today CWnd offers SetWindowPos, GetDlgItem, the dialog-item setters and a protected Default() that runs default processing of the message being handled. Its virtual DefWindowProc covers closing on SC_CLOSE, minimising and painting the background. The message-map helpers MapSysCommand, MapPaint, MapSize and MapTimer bind member functions with the signatures (UINT, LPARAM), (), (UINT, int, int) and (UINT_PTR). However, there are no base CWnd members with those signatures. MFC-style code that writes CWnd::OnSysCommand(id, param) or CWnd::OnPaint() at the end of its own handler therefore has nothing to call. Focus is missing entirely, so an edit control can't be made the starting point of input.

I'll declare a public SetFocus() documented as giving the window the keyboard focus, selecting the text when it is an edit. I'll also declare protected OnSysCommand, OnPaint, OnSize and OnTimer with exactly the signatures the Map helpers expect, each simply running Default(). That keeps the default behaviour in one place rather than duplicating it per handler. Keeping them protected and non-virtual matches dispatch through the message map rather than vtables. The implementations and the toolkit-side focus call still need writing. A test should check that an overriding handler calling the base OnSysCommand with SC_CLOSE still closes the window, and that SetFocus on an edit selects its text. I'll also tidy the header comment wrap and label the closing namespace brace.